When the radio starts, or on "Random Radio", a single station is picked from the list. If that station fails to open, nothing else happens: the radio stays silent, the line keeps its old text, and the player gets no hint why. An empty list is silent in the same way. Instead, the other stations of the list should be tried in turn, each once. When none of them answers, or the list is empty, the radio line should say so and point the user to config.ini.

Today radio_start and radio_random_station pick one entry with rand() % MAX_URL and open it on a thread through OpenURL. When neither the internet stream nor the Windows Media way gives a handle, OpenURL only calls opening_done and returns, so the radio line keeps whatever it showed before. With an empty list nothing opens and nothing is said. The header promises exactly this, so its comments need rewriting. I am also adding a RADIO_NONE_TEXT line for the failure case, "no station answers — see config.ini", and using a radio-line text rather than a message box, since a dead station is not an output fault.

I will split the opening steps so their result can be told apart: it plays, it was superseded by a switch or shutdown, or it failed. Only a failure moves on to the next entry, read from the random start round the list, each entry once. A supersede must stop the loop at once, or a switch would be fought by a stale thread. The opening thread probably needs to carry the starting list index instead of a copied url. The empty list sets the line directly and starts no thread. Tests should pin down four things. When every entry fails, both callers end with the text and no channel. A seed that picks the failing entry first still gets the good one playing. The empty list shows the text on both calls. And no message box appears.